Every page surface currently draws on the one process-wide printer, so the preview form, pagination and the map tests can't work against a printer of their own. Drawing code should instead use whichever printer it is handed. The shared printer should remain only what the print-preview component and the Qt print dialogs set up.

Today TSpecialCanvas reaches for Printer() in PrinterCanvas() and PostPrinterSetup(), so every surface silently binds to the global printer. The preview form does the same in SetZoom, and page discovery in the document paginates on it too. The header comment says this outright: the one process-wide printer every drawing surface shares. That coupling makes the global the only way to aim drawing at a different printer, for example a recording one in tests. I want TSpecialCanvas to take a TPrinter& and keep a pointer to it. TPreviewForm should hold its own printer_, and Paginate and Discover should take the printer as a parameter.

Printer() and SetPrinter stay. TPrintPreview passes Printer() into the form and print path, because that is the printer the dialogs configure. So the header comment for Printer() needs narrowing to say exactly that, and the file comment should now describe a printer rather than the shared one. Call sites in the tests have to pass Printer() explicitly. A test should check that a surface's output reaches the printer it was given.